The command-line tool can list, count and upload from panels, but it has no way to back up every panel's data into a folder. A backup command is wanted so that operators can script full backups. The overall help and the exit codes should describe it, including a backup that a panel failed and one stopped with Ctrl+C.

Today the registry in commands() collects its entries from a fixed set of group functions: FileCommands, ConvertCommands, MapCommands, ServiceCommands, ChangeCommands and SessionCommands. A command only exists if its group sits in that list, so the backup command needs its own group, BackupCommands, placed there. I put it after ServiceCommands because it is another operation that talks to the service. I keep it as a separate group rather than folding it into ServiceCommands, whose comment lists only list, count and upload. The group's declaration and the command itself belong elsewhere.

overallHelp() ends with an exit-code summary, and that text has to stay in step with CliExit. Exit code 1 now also covers backup when a panel fails, and there is a new code, 130, for a backup stopped by Ctrl+C. I rewrite the two help lines to say this without touching the rest of the help. An end-to-end test should pin down the 130 exit, the "interrupted" message, and a folder that holds only the files reported as written, with no temporary file left.